The host's usage text lists --mute among "options of the sheet (kept for later runs as the sheet keeps them)". That is misleading: the flag should only silence the run it is given to. It should not leave "soundOff" behind in registry.txt for later runs. Users who read the help expect silence to persist and are surprised when it does not. The help should tell the truth about which command-line options persist, and a test should keep the help and the real behaviour in step for every sheet option, in both directions.

Today hostUsage() puts --mute in the last section, "options of the sheet (kept for later runs as the sheet keeps them)", next to --fish-per-tank, --fish-size, --save-changes/--no-save-changes and --all-screens/--no-all-screens. The existing test, TheSheetsOptionsOnTheCommandLineAreKept, runs the program once with some of these and checks that "maxFishPerTank 12", "fsSz 1.5" and "nstch 1" land in registry.txt and "Use All Screens=false" in velmora/saver-defaults.conf. It never passes --mute. So nothing checks whether muting is really kept, and nothing ties the help text to what is stored.

The intended meaning of --mute is a one-run switch. A user who wants lasting silence sets "soundOff" in registry.txt. So I am fixing the help, not the behaviour. I move --mute up among the run options, after --screenshot, with a note that it plays no sound in this run and that "soundOff" in registry.txt silences every run. The alternative of making --mute write soundOff would quietly mute every later run of the saver. That is the wrong result for a flag most people use for one test run.

Fixing the text alone would let the two drift apart again, so the test should read the help itself. It finds "kept for later runs" and walks the lines after it while they start with two spaces. Commas become blanks so that "--save-changes, --no-save-changes" yields both flags. The words are collected into a list. Walking stops cleanly when the section ends: a line without the indent ends it, and so does reaching the end of the string, where compare against "  " fails. For each option the test has an expected stored line and knows which file holds it. It then checks that "listed in the help" equals "found in the stored file". This catches an option listed but not kept as well as one kept but not listed.

Both spellings of the paired flags need checking, since a single run can only set one of them. So there are two runs. The first run passes --fish-per-tank 12, --fish-size 150, --no-save-changes, --no-all-screens and --mute. The second passes --save-changes and --all-screens and expects "nstch 0" and "Use All Screens=true". In the first run, --mute should not produce "soundOff 1", and the help no longer lists it there. Both sides are false, so the pair matches. The files are read afresh after each run. The existing tail of the test still holds, because the second run does not touch the fish size: a plain run afterwards still finds "fsSz 1.5".

The test now uses std::find and std::istringstream, so it needs <algorithm> and <sstream>. The failure message names the option and says whether the help lists it as kept, so a mismatch points straight at the help line or the storage code. Other code that mentions --mute, such as docs or scripts, probably should be checked for the same "kept" claim.